Several end-to-end tests open with the same six lines: they create a workspace, start a fake voicevox engine inside it, wait for it, and write a config pointing voicevox at that engine. Each test should set this up in one step, so the copies cannot drift apart and the test bodies read more clearly.

Today the leftover-temporaries test in the output-sets suite builds a Workspace, starts a FakeEngineProcess named "voicevox" under work / "engine", asserts it is ready, copies work.spec(), sets spec.voicevox.url to engine.url() and calls write_config. The output-errors and sound-files tests repeat the same lines, and probably others do too. I am putting this into a small struct next to Workspace that owns both objects and writes the config in its constructor. The members are declared workspace first, so the engine's folder exists before the engine starts.

The readiness assertion stays in each test, not in the constructor, because ASSERT_TRUE cannot abort a test from inside a constructor. I then bind a Workspace& named work to setup.work so the rest of each test body stays as it is. The tests should behave exactly as before. Other tests with the same setup still need a look and could move over too.